The password check that reads a file's header and the small "run this cleanup step and ignore any error" helper are both buried in the file-encryption unit. Other code needs them too, so they should live in shared places instead of being private here.

Right now `quietly` sits in this file's anonymous namespace. It runs a step and swallows any exception. `passwordMatches` is defined here too. It opens the source through `FileSystem`, reads the header line with `gri::Input` up to `gri::kHeaderLength`, and closes the handle quietly on both the success and the throw paths. It then returns `gri::headerAccepts(header, password)`, all wrapped in `withMemoryError`.

I'll move `quietly` into its own small header and include that here, so every user shares one copy rather than each unit keeping a duplicate. I'll take `passwordMatches` out of this file and put it elsewhere, unchanged, keeping its close-on-error behaviour. Its declaration and callers still need a look, so that they point to the new home. The other uses of `quietly` in this file must still compile against the new header. A test should check that a correct password matches, a wrong one does not, and that the handle is closed even when reading the header throws.